The next-serial lookup relies on an index built on one of our own registered SQL functions. Any program that opens the database without that function, such as the stock sqlite3 shell or a data-loading script, cannot write the Orders table, because SQLite cannot keep that index up to date. The next-serial statement should be served by an index that uses only SQLite's built-in functions, so that any tool can insert and update rows. The answers must stay exactly as they are now, and so must the conversion errors the original T-SQL statement raises.

Right now serialMaximum rewrites "SELECT MAX(Right(c, Len(c)-n) + 1) ... WHERE c Like 'P%'" into a CASE. If any row of the prefix has tsql_serial(c, n) NULL, meaning a number that fails to convert, the statement runs as written and reports the same error. Otherwise the answer is the MAX of tsql_serial over the prefix range, read from the end of an index on (upper(substr(c, 1, n)), tsql_serial(c, n)). The speed is fine. The problem is that tsql_serial exists only in our connection, so an index on it ties every writer of the table to our function.

I want to build the same fast path from SQLite's own functions. Where the rest of c is digits only, or empty, and fits in an int, the T-SQL value is just CAST(substr(c, n + 1) AS INTEGER) + 1. So I describe the rest by two expressions: whether it contains a non-digit (substr GLOB '*[^0-9]*') and its CAST. The index becomes (upper prefix, the GLOB flag, the CAST). The first probe looks for a row with the flag = 1. The maximum is taken with the flag = 0, which is an equality on two expressions and then the last entry of the range. Because the +1 is no longer built into the indexed value, it moves outside the MAX.

The edge cases other than leading zeros, an empty rest and no rows fall back to the statement as written. Blanks, a sign or letters set the flag, and so does a decimal point. Some of these convert in T-SQL and some fail, but the written statement gets each one right. Digits too large for int would overflow in T-SQL, so a maximum above 2147483647 also falls back. An over-long digit string probably casts to a saturated large value, which still trips that check. Leading zeros cast as T-SQL would convert them. An empty rest casts to 0 and gives 1, as '' + 1 does. With no rows, the comparison with NULL is not true and the ELSE branch yields NULL, the same as the original MAX over nothing.

The schema's ix_Orders_Serial definition has to change to the new expressions, and the file-opening code probably has to rebuild older indexes. That still needs a look. I also need to update the expected rewritten text in the translator tests and the hand-written comparison statement. The query-plan test should pin down that both the probe and the maximum search ix_Orders_Serial with two expression equalities, so the index really serves them.